Installing onto disks formatted vfat or exFAT does not work well. When the installer replaces a database folder, the old folder goes aside next to it, so a run that is killed midway can leave it stranded with no later run that knows to restore it. During a merge on a disk without hard links, the old file is renamed away and its name is missing until the new file arrives. Installs on such disks should finish reliably, should keep names present wherever they can, and should let a later run recover whatever an interrupted run set aside.

Today `StagingFolder::ExchangeWith` calls `renameat2` with RENAME_EXCHANGE directly through `::syscall`. `MoveAside(entry)` renames the entry into its own parent folder. In the merge journal, the file at the target is set aside with `linkat`. When that fails with EPERM, EMLINK or EOPNOTSUPP, the code falls back to renaming the file aside and sets `m_renamedAside`, which leaves the name missing until the new file takes it. On vfat and exFAT this fallback path is the normal one. The raw rename flags also fail there with EINVAL, so RENAME_NOREPLACE and RENAME_EXCHANGE give nothing to build on.

The platform layer is gaining wrappers for these calls: `ExchangeNames`, `MakeLink`, `LinksUnsupported`, `CopyToNewFile`, and a `RenameNoReplace` that falls back to a link, or to a locked check followed by a plain rename. They all sit behind a `FileSystemSeam` that a test can use to refuse flags and links. This file should call the wrappers and stop issuing syscalls itself. That lets me drop `<sys/syscall.h>` here. It also means the errno test for "no links" lives in one place, `LinksUnsupported`, rather than being repeated here.

For a folder replacement that cannot be done by a swap, I want the old folder moved aside into the staging folder instead of next to the target. That is `StagingFolder::SetAside`. It makes an aside folder under `m_path` with `MakeAsideFolder` (which is defined further down, so it needs a forward declaration in the anonymous namespace), then moves the entry there with `RenameNoReplace`. If the run is then killed, the staging folder holds the old folder, and the existing put-back logic for abandoned staging folders can restore it. For that to work, the staging folder must outlive a run that cannot finish the replacement cleanly. `Keep()` handles this by clearing `m_path` and resetting the lock and the exit cleanup, so the folder is neither removed nor held. The replace step in the install code then needs to use `SetAside` and `Keep`; I still need to check how it decides when to keep. `MoveAside` goes away, and its callers still need a look.

In the merge, a copy set aside is better than a rename when links are refused, because the name then never disappears. So after `MakeLink` fails for want of links, I try `CopyToNewFile`, and only if that also fails do I rename aside. This changes what settling a set-aside file sees. A copy has a different identity from the file at the name, so the identity comparison alone would mark an untouched file as "another file now stands at its name" and keep it. I add a byte comparison, `SameBytes`. It runs only when both identities exist and their sizes match, so the cost stays low in the common case.

Putting back a set-aside tree also has a gap. `PutBackSetAside` recurses into every folder entry by entry, bounded by `kMaxTreeDepth`. When the target folder's name is simply missing and no real folder along the way blocks it (`WhyFoldersBar` returns nothing), the whole folder can just go back as one entry. `GoesBackWhole` captures that condition. Any other folder is still settled entry by entry.

Tests should use the seam to refuse links and rename flags. A merge should then leave a copy aside, the target's name should stay present throughout, and settling should report the copy as not needed when the bytes match. If the bytes differ, the copy should be kept. A folder replacement interrupted after `SetAside` should be restored by the next run. A set-aside folder whose target is missing should return in one step.